The UTF-8 encoder is only tested on valid scalar values. It is not tested on surrogates or values above U+10FFFF. For such input the bytes it writes may be unspecified, but it must never write more than four bytes per value. Callers size their buffers on that bound, so it needs a test.

The parameterised Utf8Transcode suite already checks that every scalar value survives a round trip. It also has a random-bytes decoder test that is compared against the checker. Nothing covers the encoder when it gets values that are not scalar values. A kernel could take a path for such input that writes past the room it was promised, and nothing would catch it. I don't want to pin down which bytes come out for those values. That stays unspecified. I only want to pin down the limit of four bytes per value.

The encode_at_guard helper puts the output right before an inaccessible page, so any overrun faults instead of passing quietly. I also check that the result's size is at most four times the count. I use a seeded mt19937 so the test can be repeated. Each value is drawn as either a random 32-bit value, which is usually above U+10FFFF, or a surrogate from 0xD800 up to 0xDFFF. Counts run from zero up to 100, which covers empty input and the tail lengths. count % 8 varies the alignment. The test runs against every kernel() through TEST_P.